When the gain tool fails on some files during a job, testing that path is awkward. We want a "Don't ask again" choice that keeps a job going past repeated tool errors, with a summary at the end listing every file that failed or was skipped and why. The test helpers need to fake the tool's output for changing a file and for undoing a change, so that these flows can be exercised.

The test helper header already builds the fake tool's output for analysis and for tag checks: toolBytesOf gives the path in the tool's encoding, and tagsRow emits the tab-separated check row ending in "\r\n". There is nothing yet for what the tool prints when it applies a gain change, or for the row an undo produces. The new gain-operations tests, including failingApply and the don't-ask-again job over ten tracks, script "apply" and "undo" answers. Without shared helpers, each test would hand-build those strings.

So I am adding applyingLines(path, steps), which gives the "Applying gain change of N to <path>..." text followed by a blank line and "done". I am also adding undoRow(path, left, right), which gives the path and the per-channel changes, tab-separated, with 0 when there was nothing to undo. Both follow tagsRow's style and its "\r\n" line endings, so the parser sees what it sees from the real tool. The fixture's track setup then scripts apply as applyingLines(path, 1) and undo as undoRow(path, -1, -1). Tests should check that tracks which succeed run "/c /g 1", and that the summary entries are listed in order.